The workfile round-trip test fills every settings structure with arbitrary bytes. It then hand-sets only the few values the reader is known to check. Whenever `sanitize_settings` gains a new check, the test breaks, because some filled value now gets replaced by its start value. Tests need one place that makes all checked settings values acceptable and distinct, and that grows along with the checks.

Right now `sanitize_settings` replaces values a drawing cannot work with by their start values. The EverySettingsStructureComesBackWhole test fills `grid_data`, `units_defs`, `output_defs`, `props_defs` and `users_defs` with repeated bytes. It then patches `cur_win`, `bse_win`, `units_code` and `arrow_half_angle` inline. Any further check, for example on unit size, increment, hatch spacing, area divisions, the output marker sizes or text size, would quietly reset a filled field, and the test would report it as lost. So I'll put a function beside `sanitize_settings` that sets every checked value to one the sanitizer keeps, and declare it in the header. The header comment will say that any check added to the sanitizer adds its value there too. Keeping the two together avoids the test duplicating knowledge of the sanitizer's rules.

I'll make the values different from one another, mostly exact binary fractions, so that a swapped or misplaced field can't pass by coincidence. The test then calls the new function in place of its inline assignments. It still snapshots `SettingsNow` afterwards and expects everything back whole. Whether the sanitizer checks every field I set, and whether it checks fields I don't set, still needs a look.